The simulator can only unplug a camera immediately. A test that drives the simulator from another process cannot make a camera disconnect partway through a session, either after some number of calls or after some time has passed. It therefore cannot check how clients handle a camera that disappears while in use. I want the device file to be able to plan an unplug per camera serial: after a given number of further calls on that camera's handles, or a given number of seconds after the library is initialised. From then on, calls should report the device as disconnected. Separately, a non-integer `init_status` in the device file should be reported and ignored, not break loading.

Today `CameraDevice::unplugged()` is an inline read of an atomic flag, and the only way to set it is `unplug()`. `lookupHandle` returns `err::kDisconnected` once that flag is set, so every handle-based call already reports disconnection from that single point. What is missing is a way to set the flag later and on a schedule. It also has to work from the device file, because the comment on `armFaults` notes the file is how faults reach a process that tests cannot touch. A status fault on one call does not fit: it fails a single named call, while an unplug must stick and affect every call on the camera.

I am adding two plan fields to the device. `calls_left_` is an atomic counter, with -1 meaning no plan. `unplug_after_s_` is a double, also -1 when unset. `planUnplug` fills these in. `refreshDevices` applies the plans after it builds the camera list, matching each entry to devices by `model().serial` and printing a warning when no camera has that serial. If two devices share a serial, both get the plan. I am leaving the parsing of those entries to `unplugEntries` in the shared entries header, next to the fault entries. Since `refreshDevices` clears and rebuilds the devices each time, stale plans cannot survive a refresh.

The call count hooks into `lookupHandle` right after the unplugged check. `noteCall` decrements the counter with a compare-exchange loop that stops at zero. When the value it decremented was 1, it sets the flag. As a result, `after_calls` of N lets exactly N further calls through, and the call after those sees `kDisconnected`. Zero unplugs at once in `planUnplug`. When no plan is set, the counter stays at -1 and is never touched. Every handle of the device counts toward the same total.

For the time plan, I anchor the clock at the library's initialisation rather than at device creation, because the device file may load before `setSdkInitialized(true)`. A file-scope atomic holds the steady-clock nanoseconds of the last initialisation, with -1 before the first one. `unplugged()` moves out of line and returns false while that value is -1 or no time is planned. Once the elapsed time reaches the planned seconds, it latches the flag, which is why the flag becomes `mutable`. Reinitialising restarts the clock but does not clear a flag that has already latched. `unplug_after_s_` is a plain double, so the plan has to be set before the device is shared. The header comment will say so.

While I am in `refreshDevices`, I am fixing the `init_status` read. `value("init_status", 0)` throws when the field is present but not a number, which would abort the refresh. I will read it as JSON, take it only if it is an integer, and otherwise print a warning and keep 0.

Tests should cover the following. A plan of zero calls fails the first call. A plan of two calls lets two calls succeed and then returns `kDisconnected`, counting calls across two handles of the same camera. A short time plan reports connected before the delay and disconnected after it, and nothing is reported disconnected before initialisation. An unknown serial produces the warning and leaves the other cameras alone. A string `init_status` is ignored with a message.